GuestHeap::block_of runs a map lookup on every call. Hot paths such as triangle drawing look up the same one or two blocks again and again, so that cost adds up. The heap should remember the blocks it has just found, so repeat lookups are cheap. A lookup must still never return a block that has been freed, or report the wrong size for a block reused at the same address.

Today block_of does an upper_bound on used_ and steps back one entry. It returns the block if addr falls within max(size, 1) of its start, and nothing otherwise. Callers probably hit the same few blocks in tight loops, so I keep a two-slot memory, found_, filled in alternation through found_next_. block_of checks both slots before the map. An empty slot has addr 0, and I skip it: a heap that starts above 0 never has a block there. A two-slot round robin is simpler than a real LRU or a hash map, and it covers the pattern of two live blocks in a row. block_of is const, so the slots are probably declared mutable.

The risk is a stale slot. free must clear any slot whose addr matches, after it erases from used_ and span_. Otherwise a freed block would still be found, and a new smaller block at the same address would keep the old size. realloc is covered only if it goes through free when it moves; that still needs a look. The test allocates three blocks and cycles lookups so both slots get filled and overwritten. It checks the size at an interior offset, that a freed block is gone, that a reused low hole reports size 8 with offset 8 outside it, and that a moved realloc leaves the old address unfound.